Picking which end of a tray segment to route a connection line through currently happens only inside the step that extends lines to the connection point. It cannot be reused or tested on its own. The same goes for building the graph's nodes and edges, which cannot be done without also locating the connection point. Both pieces should be usable and testable independently. Existing behaviour must stay exactly as it is.

Right now ExtendLinesToConnPoint compares the two ends of the segment a line ends on. For each end it takes the straight distance from the line's end point to that node and adds the length of the node's shortest route. A node without a route counts as infinity. The file-local routeTo helper does the lookup by target. When both totals are equal, the start node wins, because the strict greater-than only switches to the finish node when the start is farther. When neither node is reached, the result is null and the line is skipped. The logic is correct but locked into the loop, so a test has to drive the whole extension to check it. I am moving it into a const member, RouteThrough, which takes a point, two nodes and the routes. It must keep the same comparison, the same tie rule favouring the first node, and the same null result. The loop then just calls it, and routeTo, `<algorithm>` and `<limits>` leave this file.

Separately, Build mixes vertex and edge construction with the search for the connection point. I am splitting out BuildNodesAndEdges so the graph can be built without any connection point in the drawing. Build will call it first and then collect tray ends. I am also making nodeAt public so tests can map points to node indices. Tests should pin down four cases: the nearer node is chosen, a tie goes to the first node, an unreached node loses, and null is returned when neither node is reached.